Preparing a photo currently deletes the target before writing it. A photo that is skipped or fails therefore destroys a previously good prepared file. Preparing a photo onto its own name wipes out the source before it can be read. The target should change only when a new photo is prepared successfully.

Right now NPhotoPreparer::Prepare opens the source and then calls target.Delete(). It opens the target for writing and prepares into it. If the result is not fOk, it deletes the target again. So any failure or skip leaves no target at all, even if a good one existed before. When source and target name the same file, the delete comes before anything is read, so the photo is lost. The fix I'd rather not make is special-casing the same-name check. A write-to-temporary-then-commit approach covers both problems at once. The project already uses NFileReplacement this way when saving the theme cache and writing tool output, so I follow that pattern. I write through replacement.Temporary(), close the output, reset the input, and commit only when fOk. I reset the input before committing so the source handle is probably released before the move replaces it. On a thrown NFileException the replacement is never committed, and it presumably cleans up its temporary.

Alongside this, stream modes become the scoped NStreamMode::kRead and NStreamMode::kWrite, so the calls here switch too. Tests should check several things. A failing or skipped photo must leave an existing target byte-identical. A photo prepared onto itself must come out correctly prepared. No stray temporary file should remain in either case.